Today the program-level check that the mailer refuses a foreign speak_mail.mdb only covers one kind of foreign file: random bytes. The cases that matter most to users are an old Access (Jet) database left by the earlier mailer, and a damaged or cut-off SQLite file. For each of these, the test should show that the program exits with a non-zero status, names the file on stderr and in the spoken transcript, and leaves the file byte for byte as it was. The program should also create no write-ahead log beside it.

The current MailerProgram test writes only one kind of file into a temporary ORVANE_HOME as speak_mail.mdb: a repeated "PK\x03\x04 not a store " block. It then runs orvane with speech turned off. It checks four things: the exit code is non-zero, stderr mentions the file name, the first transcript line mentions it, and the file's bytes are unchanged. The store-level test MailStoreRefusal in the other test file covers a wider set of inputs: an Access Jet header padded to 2048 bytes, plain garbage, and a file with a valid SQLite header followed by 100 bytes of junk. It also checks that no "-wal" file appears. That test calls MailStore::open directly, so it never checks what the user actually sees or hears.

I want one test that checks these cases through the real program. The end-to-end test is the one that shows the whole path. It proves the store refuses the file, the refusal reason reaches the user by voice and on stderr, and nothing is written to the file. So I fold the foreign-file rows into the MailerProgram test and drop the separate store-level test instead of keeping both. The store test mostly duplicated the refusal check, and its non-empty error string is weaker than a message that names the file.

The rows are the store test's except the garbage, which keeps the program test's block: the Jet header built with replace over a zeroed 2048-byte array, the repeated "PK\x03\x04 not a store " block, and "SQLite format 3\0" plus 100 'x' bytes. The truncated SQLite case is the awkward one. SQLite recognises its own header, so if anything tries to open it in WAL mode, a "-wal" sidecar could appear even though the open then fails. That is why the check that the "-wal" file does not exist belongs in every row, not just this one. The Jet header contains embedded NULs, so I give explicit lengths when building the QByteArrays, or the bytes would be cut short at the first NUL.

Each row gets its own QTemporaryDir and QProcess, so no state leaks between runs, and a SCOPED_TRACE with the row name so a failure says which file caused it. I keep the GTEST_SKIP for when the orvane binary is not built. I rename the test to say it refuses a store that is not ours, says why, and leaves the file alone, because that is now what it checks. The stderr check can match the raw bytes directly, since only the ASCII file name needs to appear in them.

What the test must pin down for every row: a non-zero exit; "speak_mail.mdb" in stderr and in the first spoken transcript line; the file's bytes identical afterwards; and no "-wal" file beside it. If the program passes all three rows, the removed store-level test adds nothing.